The headphone-mode value meaning "headphones go to their own output device" has a generic name that does not say it belongs to the headphone mode. It reads as if it could apply to any output, and it is likely to clash with similar names for other outputs. It should get a name that clearly marks it as a headphone-mode value, and routing should behave exactly as before.

RerouteSecondaries uses the mode in two places. It compares config.phonesMode against kOwnOutput, together with a device-ID match against the master (or the default render device when masterDevice is empty), to compute phonesOnMaster. It then uses the same comparison, combined with !phonesOnMaster, to decide whether RouteSecondary should open a separate phones output. The booth path never looks at a mode. It only checks whether boothDevice is non-empty and whether it matches masterId. So kOwnOutput describes phones behaviour while its name says nothing about phones, and any booth or master mode added later would have to compete for the same bare name.

I am renaming the value to kPhonesOwnOutput and not adding a scoped or qualified form. That keeps the change to a rename, and both comparisons stay identical apart from the identifier. The enum declaration probably lives in a shared header, and every other place that uses kOwnOutput, such as settings parsing, UI code and config defaults, still needs a look so the build stays consistent. Behaviour must not change. A test should confirm that phones in own-output mode on the master device set phonesOnMaster and skip the separate route, and that phones on a different device are still routed.